Two test fixtures derived from RunProjectTest each carry their own copy of a helper that reads every file in the scratch directory into a name-to-text map. The copies have drifted: one skips non-regular entries, the other reads everything. One shared version is wanted so both suites see the directory the same way.

ResultFileTest and RunFailureTest each define a local Files map alias and a Snapshot() that walks the scratch directory with opendir and readdir. The ResultFileTest copy calls stat and keeps only entries where S_ISREG holds, so links are read through and directories are skipped. The RunFailureTest copy keeps every name except "." and "..", so it would try to ReadText a subdirectory. I will move the stricter version, together with the Files alias, into the RunProjectTest base as a protected const member. Both fixtures already derive from it, so they can drop their copies and aliases. The base file then needs <dirent.h> and <map>. It probably already gets stat from <sys/stat.h>.

The filter is the behaviour I am choosing. RunFailureTest now ignores non-regular entries, which I think is the intent of its comparisons. stat on the bare name only works because the working directory is presumably the scratch folder, and that still needs a check. Both suites must still build and pass. A test could pin down that a subdirectory in scratch is left out of the snapshot while a link to a regular file is included.